The benchmark clip definitions repeat themselves. Each kind of test clip (small MPEG-4, phone H.264, silent MPEG-2, Windows Media, and the one already matching the AVI profile) has its own function. Each function spells out ffmpeg's options one token at a time. Every caller also has to append the right file extension by hand, and the mixed-set builder picks kinds through a switch with the extensions repeated there. Adding or tweaking a clip kind means editing several places that can drift apart. I want each kind described once, with its extension, and every clip built the same way, while the generated clips stay the same.

Right now there are five functions, SmallMpeg4, PhoneH264, SilentMpeg2, Windows and Matching. Each takes a full file name and a duration and returns a BenchClip built from a name, an ffmpeg option list, a frame size, fps, sample rate, channel count and seconds. The option lists are written as QStringList literals with one QStringLiteral per token, which makes them long and hard to compare. The extension is not part of a kind at all. Mixed adds ".avi", ".mp4", ".mpg" or ".wmv" inside a switch on i % 4, and the "matching" case in BenchCases passes "match1.avi" and "match2.avi" literally. So whether an extension fits its codec is up to each caller.

The root of this is that the kind and the clip are mixed together. Everything except the stem and the duration is fixed per kind. I plan to make the kind plain data: a small struct holding the extension, the codec options as one blank-separated string, size, fps, sample rate (0 meaning no sound) and channels. The five kinds become constants, and one builder takes a kind, a stem and seconds. It returns the BenchClip with the name set to stem plus extension and the options split on single spaces. Mixed then indexes an array of pointers to the four kinds with i % 4 instead of switching, and the matching case calls the builder with stems "match1" and "match2".

The code itself suggests another route: keep the functions and just add a parameter for the extension. That still leaves five bodies that look almost the same, and the extension still lives in the callers. A table of data also makes it easy to see the kinds side by side. Storing the options as one string and splitting it is a choice of readability over exactness. It only works because none of the current options contain spaces inside a value, which holds for every string here ("-c:v mpeg4 -q:v 4 -c:a libmp3lame" and the like). I split on QLatin1Char(' ') with default behaviour, so a double space would produce an empty argument. I have to keep the strings single-spaced, and the comment on the field should say the options are blank-separated.

Edge cases: SilentMpeg2 keeps sampleRate 0 with channels 2, just as before, so whatever reads 0 as "no audio" sees the same values. The kinds are namespace-scope const objects built from QStringLiteral. Using them from Mixed at runtime is fine because they are in the same translation unit and are initialised before any function call. Still, BenchCases should probably not be reached during static initialisation from some other file; that may be worth a quick check. The order of the kind array must stay SmallMpeg4, PhoneH264, SilentMpeg2, Windows so the names and kinds in Mixed don't shift.

Nothing outside this file should need to change, since BenchClip's shape and the BenchCases signature stay the same. It is still worth grepping for any other caller of the old helper functions, because they go away.

A test should pin down that the produced clip lists match the old ones exactly. For each case that means the same names with the same extensions, the same argument token lists (for example PhoneH264 yielding eight tokens ending in "-c:a", "aac"), and the same size, fps, rate, channels and seconds. It should also check that no argument list contains an empty string.